Parts of the persistence code, its header and its tests do not match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and includes are grouped wrongly. The code should be reformatted to the configured style without any change in behaviour, so that formatter checks pass and diffs stay clean.

In the error implementation, `Error::storeNotLoaded` is written as a one-line function body. The second message in `modelMismatch` is broken after a `+` in a way the formatter would not produce. The `storeOpen` call puts its message and `reason.sqliteCode()` across lines unevenly and runs past the column limit. Nothing here is wrong at runtime. The code simply does not match what the formatter emits, so running the formatter over the tree would churn these lines. Putting each function body on its own lines and rebreaking the long arguments makes the file match that output.

The message text has to stay byte-identical. A test compares the full "The store at ... could not be opened: file is not a database" string, so I must not touch any literal, only the whitespace around it. The same pass reflows the header comments and the `insert` template, rebreaks long test lines, and moves `test_model.h` ahead of the platform includes, with gtest among the system headers. Since no behaviour changes, the existing tests should pass unchanged.